The console window's handlers header depends on a shared, project-wide console context and on window-level classes spread across the link, masterdata, race and timing areas. Window glue code is mixed in with reusable logic, so it is hard to see what belongs to the console window and what can be used without it. I want the console's window-bound panels to live together in the console area, working from a context that belongs to the window. The lower-level areas should stay free of window concerns.

Right now Handlers takes a core::Console and keeps it as its member. It holds timing::RunControl, RaceClock and Corrections, link::Addressing, race::DriverPanel, PitMessages and FuelPanel, and masterdata::MasterData and SlotChoice. Each of these reaches into the window's UI: Corrections wires the lap grids and buttons, and SlotChoice reacts to the combo lists. So the timing, race and masterdata namespaces depend on the console window even though they are meant to hold domain logic.

I'll move those window-bound classes into the console namespace and include them from the console directory. I'll also have Handlers take a console-owned WindowContext, forward-declared in the header and included in the .cpp. The pure pieces stay where they are. time_text remains in timing, fuel rules in race, and car_choice in masterdata, and the console classes call into them with using-declarations. Only the widget-facing parts move. Grid, ChoiceList and Frame move from platform to widgets, so lambdas typed on platform::Grid must change too. link::CarLink stays in link. While I'm in the constructor, I'll connect link_.onReportTaken to messages_.showCarMessage so the link no longer calls the panel directly.

The member declaration order stays as it is, because the constructor's initialisation order depends on it. Every moved class's constructor must accept WindowContext&. A test should build Handlers against a WindowContext and check a few things: the lap correction prompt still rejects counts above kMaxLaps or below zero, a car choice still sets the tank label, and a report taken on the link still shows that car's message.